Whole-file saves are written in several places, each with its own copy of the same temporary-file-then-rename logic and the same failure message. The copies should be consolidated so every caller gets the same all-or-nothing write and the same error, with nothing to drift apart.

Right now writeAnsiFile in the ANSI text file module encodes the text to Windows-1252 and writes it through QSaveFile, throwing platform::Exception "Não foi possível gravar o arquivo %1: %2" on failure. The same open/write/commit check is repeated in the DF-e event XML writer, in TkvoGovUtils' writeFile and in writeConnectionFile. The connection file copy also sets owner-only permissions. The duplication is the problem, not the encoding. Keeping writeAnsiFile as the one shared writer would fail for the byte callers: the UTF-8 XML with a BOM and the raw connection file are not text in Windows-1252. So I want a byte-level whole-file writer that takes optional permissions. Encoding stays with the caller through encodeWindows1252.

That leaves this file holding only appendAnsiLine. I can drop writeAnsiFile, its header declaration and the now-unused exception.h and QSaveFile includes. ThreadXML's callers switch over. TkvoGovUtils has to turn the platform exception back into errors::raise so its failures still look like the library's own. A test should check that a failed write leaves the earlier content in place, that the message text stays the same, and that the requested permissions get applied.